Today the truss, floor and frame checks only mark which candidate sections fail each member. The capacity ratio behind each decision, which criterion produced it (tension, compression or bending), and the force or moment it was worked out for are computed and then thrown away. Nobody can show a user why a section was rejected or how close it came, and the per-candidate logic can only be tested indirectly through the design matrix. I want each member's check to produce a per-candidate result holding that information, usable on its own, with pass/fail outcomes exactly as they are now.

Right now `markFailures` is a template that takes a lambda from the caller and runs it once per candidate, numbering candidates from 1. A missing ratio or one below 1 marks the cell failed. `checkBending` finds the moment with `largestMagnitude`, the largest absolute value of the moment column over a member's rows, clipped to the table's row count, and then passes a lambda that calls `BendingRatio` when the section modulus is usable. `CheckTrussMembers` passes a lambda that switches between `TensionRatio` and `CompressionRatio` depending on the sign of the force. The ratio, the criterion and the demand all live only inside these closures.

That is the root problem. The closures answer only "fail or not", so nothing outside them can see the numbers. The truss lambda also changes the captured `force` between calls. When the force is not positive, it calls `tensionForce`, and the comment says a zero force becomes 0.01 kg for the member's later candidates, which then take the compression branch. So the result for one candidate depends on the candidates before it. With that state hidden inside a lambda, it is hard to reason about or test.

I'll write two plain functions, `trussVerdicts` and `bendingVerdicts`. Each takes the member's demand, the candidate list and the yield stress, and returns one `CandidateVerdict` per candidate, in candidate order. A verdict holds an optional ratio, the criterion and the demand, and `passes()` is true when the ratio exists and is at least 1. That is the exact complement of the old failure test, so marking does not change. `markFailures` then becomes a loop over the verdicts that marks index + 1 when a verdict fails, and it still returns early when `DesignMatrix::holdsMember` rejects the member. I could keep the lambda and add an output parameter for the details, but that would still tie the computation to a `DesignState`. Pure functions that return a vector can be called from a report or a test with nothing but a candidate list. I'll also rename `largestMagnitude` to `governingMoment` and declare it alongside the other two, so callers can find the moment the same way the check does. Its logic stays the same.

Edge cases need care. The order-dependent force handling has to move into `trussVerdicts` exactly as it is: a local `force` is reassigned by `tensionForce`, and the original value goes to `TensionRatio`. In the tension branch I record the converted force as the demand, which matches the header's description of the demand as P'. A candidate with an unusable area, or an unusable minimum radius in compression, gets a verdict with no ratio, so it still fails. The bending verdict keeps the moment as its demand even when the section modulus is unusable. An empty candidate list returns an empty vector and marks nothing.

The header also needs the struct, the three declarations, and the `<optional>` and `<vector>` includes. Any code that wants to show verdicts to users will probably need to call these functions. Whether such a consumer already exists or should be added still needs a look.

Tests should pin down several things. `passes()` must return false for no ratio, false just below 1, and true at exactly 1. `trussVerdicts` must report Tension for a negative force and Compression for a positive one, and it must reproduce today's zero-force sequence: the first candidate is treated as tension and later ones as compression. Unusable properties must give an empty ratio. `bendingVerdicts` must carry the moment as the demand. `governingMoment` must take absolute values and stop at the last row of the table when a member's rows are cut short. Finally, an end-to-end check should show that the design matrix is marked the same way as before.